The wave screensaver's configuration dialog reads and writes its settings through the whole platform port. Profile access is moving off the port into its own group of functions, so the dialog should load and save its settings through that group. Saved settings must keep round-tripping exactly as before.

In TMorlaptCNF, FormCreate calls ReadWaveSettings with Application().Port() and fills RadioGroup1 and ScrollBar1/2 from the result. BitBtn1Click builds a TWaveSettings from the controls and calls WriteWaveSettings on the port, then Close(). The port interface is being reshaped: GetProfileString and WriteProfileString leave the port and come back behind Profiles(), which returns a ProfileFunctions reference. So these helpers probably now take that narrower object, and the call sites have to pass Application().Port().Profiles(). I prefer passing just the profile functions to keeping the port and reaching into it inside the helpers, because settings code then depends on nothing but profile storage. It also becomes easy to fake in tests.

The comment that a failure leaves the dialog open stays true. WriteWaveSettings still runs before Close(), so a failure that throws out of it keeps Close() from running. The helper signatures and every other caller need updating to match, and those still need a look. A test should pass a fake ProfileFunctions, write settings, read them back, and check that detailLevel, speed, amplitude and vertical come out unchanged.